Inspecting a module with many symbols is slower and heavier than it should be. Every defined and undefined name is copied into its own string. Classifying each name then sets up the locale again and makes another lower-cased heap copy. For large modules this cost adds up for no benefit. The inspection should read and classify names without copying each one, and without redoing locale work per name. Results must not change: the same flags, the same generation tags and the same byte-order sorting. Very long names must still classify correctly.

Right now `readSymbols` hands `m_defs` and `m_undefs` to the `LibSyms` constructor, which fills them with owned `std::string`s, and then sorts both with `std::sort`. The two classify loops call `ApiDetector::get_def_api` and `get_undef_api` once per name. Each call builds a fresh `std::locale` and makes a lower-cased heap copy through `lowered`. `isSingleCase` also goes through `std::isalpha`/`std::isupper` with the locale for every character. So the cost per name is a copy from the reader, another copy for lowering, and repeated locale lookups. None of that is needed to decide a few flags.

My plan has two parts. First, `LibSyms` is constructed from the path alone and keeps the file mapped, and the Inspector takes `defined()` and `undefined()` from it as `std::string_view`s. `m_syms` outlives every use of the views because it lives beside them in `Impl`. Second, I add a classifier that reads the global locale once, when it is made. It keeps 256-entry tables for lower-casing, alpha and upper, and lowers into a 256-byte stack buffer, falling back to a heap string only for longer names. Each classify loop makes one `const` classifier and reuses it. I keep `ApiDetector`'s static functions as a classifier made for a single name, so existing callers and tests keep their meaning rather than having a second implementation drift. The `mayHoldOrb` check lets most names skip the lowering when the locale maps "orb" to itself. When the locale doesn't, it always answers true, so the result stays correct.

Sorting now goes through a shared `sortNames` helper instead of `std::sort`. The public header promises ascending byte order, and keeping that in one place is probably safer now that the elements are views. The ripple effects are these: `get_defined_symbols` and `get_undefined_symbols` now return vectors of `string_view`, and the header comment should say they view the mapped file for as long as the Inspector lives. `symbolOf` returns a `string_view`, and `symbolText` and `displayName` take one. Every caller that held those vectors as strings, or kept a name past the Inspector's lifetime, still needs a look.

For tests, the edge I worry about is the boundary of the stack copy. A name longer than 256 bytes must lower into the heap buffer, and tokens at its far end must still count. So a padded name ending in `_ORBFUNCTION` should still give EP and FR. A padded C++ name ending in `::orbFunction` should give EP. An undefined `ry…_ryGetPi_730` should still yield R2017b with AI, while the same suffix without the leading `ry` gives NONE and NN. The existing tests for non-ASCII and embedded-NUL names should pass unchanged, since the byte tables index by `unsigned char`.